Every box average on a whole source pays for the thin-box check even though nearly every box is far too wide and tall to be thin. BoxAverage, the wrapped variants, BoxAverageClipped and the opaque-alpha shortcut build a description of the source's whole pixel extent before the check runs, so they read the source's width and height for every box. These samplers sit on a hot path. The source's size should only be read for a box that may actually be thin, and all results must stay exactly as they are today.

Today each box sampler in this file calls RedrawThin with WholeOf(source). WholeOf reads source.Width() and source.Height() and builds a SampledPixels before RedrawThin does anything. That happens in BoxAverage, BoxAverageWrappedX, BoxAverageWrappedY, BoxAverageWrappedXY and BoxAverageClipped, and the same way in OpaqueBoxAlpha. Inside, the first step is the MayBeThin compare: a box is only redrawn when its w or h is below kThinAxisSteps * 256. Most boxes fail that compare, so building the extent was wasted work. The old RedrawThin also passed the FixedBox by reference into an out-of-line function, which probably forces the caller's edges out of registers.

My plan is to give RedrawThin an overload that takes the ImageBuffer itself. It runs MayBeThin on the box first and returns at once if the box cannot be thin. Only otherwise does it call an out-of-line RedrawnThinBox(FixedBox, const ImageBuffer&), which reads the size. While I'm at it, I'll rework the SampledPixels path into a by-value RedrawnThinBox(box, columnEnd, rowEnd) wrapped by WeighableBox, so RedrawThinBox and the SampledPixels RedrawThin share one inline test. The duplicate RedrawThin and MayBeThin in the samplers' shared header go, and the header that keeps them needs to include image_buffer.h and <algorithm>. In the plain sampler file, the local Redraw helper becomes RedrawThin on Whole(source) or CropPixels(crop). Crop sources still need a real SampledPixels, so that overload stays. Only whole-source callers switch to the ImageBuffer form. The SmallBoxPlan comment on `small` should also say that a small box is not too thin to weigh as it is.

The wrapped samplers call CutToPeriod before RedrawThin, and that order must stay, because the thin test has to see the cut extent. The out-of-line ImageBuffer version must give exactly what the SampledPixels path gives for {0, Width, 0, Height}. It must keep boxes with negative extent, or whose redrawn edges would leave the 16.16 range, as they are. A box exactly at kThinAxisSteps * 256 on both axes is not thin, and the boundary must match the old `>=` test.

Tests should pin down that the new path gives the same result as the old one. Every box sampler, including OpaqueBoxAlpha, should return bit-identical pixels for thin boxes, for boxes just at the threshold, for boxes straddling the source edges, and for negative-extent boxes. The wrapped cases should use widths and heights past one period.